The source files under the V2 SQL-where classes, the log item and HTTP utility classes, and their tests are formatted inconsistently. Some constructors put two initializers on one line, some trivial bodies span several lines, and some one-liners are cramped onto a single line. Includes are not in alphabetical order, and some long calls are wrapped by hand. The code should follow one uniform, tool-enforceable style so reviews and diffs stay focused on real changes. Behaviour must not change.

Right now TSqlWhereCompsiteV2 and its siblings (TSqlWhereSimpleV2, TSqlWhereStringV2) each put the base-class and d_ptr initializers on one comma-joined line. They write empty constructor bodies as a brace pair over two lines, and spread trivial bodies like the destructor's "delete d_ptr", clone() and toSql() over four lines. Meanwhile other files squeeze multi-statement setters onto one line, and the TLOGITEM_FIELD macro packs whole getters and setters onto one line. Rather than hand-edit each case, I want a single formatter configuration applied across these files. It would put each initializer on its own line with a leading comma, allow empty bodies as "{}", and allow short single-statement functions on one line. It would break multi-statement bodies into normal blocks, pack or wrap lines against a single wide column limit, align macro continuation backslashes, and sort includes.

This is purely cosmetic, so the main risk is an accidental semantic edit. The macro reflow is the spot to double-check that every line still ends in a backslash. Include reordering (tscriptvalue.h moving up) could expose a hidden header-order dependency, so that file needs a compile check. Nothing new needs testing. The existing suites, including the CountedNode alive-count checks and the rendering and dialect comparisons in tst_TSqlWhereCompsiteV2, should pass unchanged. That is the proof that only layout moved.